The document keeps its list of page names and its active page in the UI services, meaning in the main window's tab strip. The headless test window therefore has to imitate a tab strip. Tests switch pages through a local helper that copies what the strip does, and their checks read tab state off the fake UI. Page order and the active page should belong to the document, so that code without a GUI gets correct behaviour. The headless UI should also keep error reports separately from plain messages, and the view should send its messages to that same UI.

Today THeadlessUi implements TabCount, TabCaption, TabIndex, SetTabIndex, ClearTabs and AddTab over a QStringList that starts as "第1页", with ActiveTab at 0. TDocument reads these through FUi. Its keeper copies captions out of the UI and puts them back with ReplaceTabs. updatePage stores the page under the caption of the UI's current tab. The document and history tests each carry a SwitchPage helper that stores the page being left, loads the tab's page and sets the tab index. That is strip behaviour written twice in the tests, and probably again in the main window.

I am moving the order into the document: an FOrder with Names, ActiveIndex, Add, Assign and Activate, a first page added in the TDocument constructor, and a TDocument::SwitchPage that ignores out-of-range indexes. If loading the target page throws, SwitchPage reloads the page it just stored and rethrows. With that in place, the tab overrides and the Tabs/ActiveTab fields leave THeadlessUi, and the tests build pages with PageOrder().Add and SwitchPage. Keeping the strip in the UI and only moving the helper into the library would still leave the document depending on a widget for its own state, so I am not doing that. The real main window presumably needs its strip to mirror the order, and that still needs a look.

LoadFromPage now reads file trees with FPage.View() as the message sink instead of FUi. For the headless window to still collect those messages, its constructor has to call View.SetMessages(&Ui) next to SetPage. The UI gains ReportError, stored in Errors, so tests can tell errors apart from plain messages. The tests should pin down that a fresh document has a single page named "第1页", that a page file replaces an assigned order, and that undo and redo restore names and the active index.